The sources do not follow the project's formatting style. Short functions sit on one line with their bodies, the parity `switch` packs each case onto a single line, some long statements run past the column limit, and the aligned tables and comment columns are padded differently from what the style asks for. The serial port wrapper and several related files all have this problem. Every file should match the style, so that formatting checks pass and later changes show only real edits. Nothing about how the port opens, reads, writes, sorts or reports errors may change.

The serial port file works, but its layout does not match the style the rest of the project is formatted to. One-statement members such as the `COM` constructor and destructor, `IsOpen`, `Open()`, `ReadByte`, `WriteByte`, `PutByte` and `ErrorText` have their bodies on the same line as the signature. The parity `switch` in `Open(const std::string&)` places each `case`, its statement and its `break` on one line. The `total` computation in both `Write` and `Read` is a single line that runs past the column limit. The `kBaudNames` and `kSpeeds` initializers are padded with one extra space in the first column. So a formatting pass would rewrite these spots, and any later edit near them would carry unrelated whitespace noise.

The fix is to reformat the file to the configured style, not to hand-pick a few spots. The expected result is clear from the pattern. Function bodies go on their own lines even when they hold one statement. Case labels get their own lines. Long expressions break after the `=` and take a continuation indent. Table columns align to the widest entry in each column without extra padding. The lambda passed to `std::lexicographical_compare` in `ListPorts` also needs reflowing. Under the style its arguments align after the opening parenthesis, so the inner lambda body ends up indented deeply. That looks odd, but it is what the formatter produces, and fighting it by hand would only cause the next formatting pass to undo the work.

The main constraint is that none of this may change behaviour. I have to keep the `kSpeeds` values exactly as they are, including the second `B57600` in the slot for 56000, which the comment explains. The parity cases must keep the same flag combinations. Case 1 is `PARENB | PARODD`, case 2 is `PARENB`, case 3 adds `CMSPAR` to the odd flags, and case 4 is `PARENB | CMSPAR`. The default case still does nothing. The comparator in `ListPorts` must still compare names case-insensitively through `std::tolower` on unsigned chars. The Russian parity names in `kParityNames` must stay byte-for-byte identical, and only the padding around `kBaudNames` should move. Wrapping the `total` lines must not change operator grouping: it stays `timeout_` plus the multiplier times the count.

The same style applies to the neighbouring files, and they need the same treatment so the tree is consistent. `SimCom` has one-line bodies in its destructor, `ReadByte`, `Escape` and `ErrorText`. The frame helpers have `U16` and `PutF32` written on one line. The fault-name table in the bench model has trailing comments that need realigning one column further out. The new bus-device test file should be written in the same style from the start, so that it does not need reformatting later.

I do not expect any header or build changes for this. The formatter configuration itself probably already holds these rules. If it does not, it still needs a look so that the rules and the reformatted code agree. Otherwise the next formatting run would undo this work.

Because nothing functional changes, no test should need editing. The existing port, simulator and link tests should pass unchanged, and that is the real check that no behaviour slipped during the reflow. The new bus-device round-trip test, which drives `SimCom` through `TestUnitLink` and `BusDevice`, also exercises the reformatted simulator paths. If the project has a formatting check, running it over these files should report no differences.